The end-to-end fault suite for the real ulvane binary should cover only these faults: the application killed while copies are being stored, a file-size limit, and a database locked by another process. Today it also covers a killed import run by a separate helper program and a read-only content folder. The read-only case depends on whether the suite runs as root and whether permission overrides can be dropped, and it changes how every test launches the application. Both scenarios and their supporting launch machinery should leave the suite, and its description should match.

The suite now has two scenarios beyond the copy, file-size and lock faults. `killedWhileImportingKeepsTheStoreWhole` does not drive the application at all. It starts `ULVANE_IMPORT_HELPER` against the store folder with an argument of 3000, kills it after a random wait of 50 to 1200 ms, and checks the store after each of six rounds. It requires at least three of those kills to land mid-run. `readOnlyContentFolderFailsSoftAndCaptureResumes` chmods the Content folder to 0500, copies text, waits for the "[Store] content write failed: " log line, restores 0700, expects that line and "Permission denied", and then checks that capture resumes.

The read-only test costs more than its own body. For it to work as root, `permissionsBind()` checks `geteuid()`. When running as root it tries `setpriv --bounding-set=-dac_override,-dac_read_search -- true`, and if that succeeds it puts that prefix in front of every launch that `startApp` makes. So every other test in the suite, including the kill, file-size and lock tests, runs the binary through setpriv as root. Where setpriv cannot drop the bounding set, the helper returns nullopt, the read-only test skips, and the others launch normally. That is a launch path that changes with the environment for tests that have nothing to do with folder modes. The import test is also an odd fit, because the header describes faults against the real binary, and it exercises a separate helper program.

I will take both tests out, and `permissionsBind()` with them, rather than keep the helper and narrow where it applies. Once the read-only test is gone, nothing needs the capability drop. Keeping the helper would leave a setpriv launch path for every test with no reason behind it. `startApp` goes back to building the command from the caller's prefix plus `ULVANE_BINARY`. The retry loop for a bus name that lingers after a kill stays as it is. The `sys/stat.h` and `unistd.h` includes only served `chmod` and `geteuid`, so they go. `<optional>` still has to stay, since the file keeps other `std::optional` uses. The header comment drops "an import" and "a read-only content folder" so that it lists only the faults that remain.

Edge cases: I need to check that nothing else in the file calls `permissionsBind()` or relies on the prefix. I also need to check that `startApp` callers that pass their own prefix, probably the file-size test setting a limit, still build a valid command without the setpriv segment in the middle. Both `startAfterSettlingLeavesNoOrphans` and `checkStore` remain in use by the copy-kill test, so they stay.

Other files: the build probably defines `ULVANE_IMPORT_HELPER` for this test and builds the helper target. That definition, and possibly the helper source, need a look so that nothing goes unused or fails to build. Any documentation or CI notes about running the suite as root with setpriv should be checked too.

For testing, the remaining suite should pass both as a normal user and as root. As root, the launch command should now be just the binary, or the caller's prefix plus the binary. The copy-kill test should still find the store whole after kills and should leave no orphans once the application starts again. The file-size test should still fail soft and resume. The lock test should keep its behaviour unchanged. No test should skip on the basis of root or capabilities any more.